A delayed automatic answer can go out on the wrong device. Suppose the port is switched straight to another device while an answer is waiting, for example by choosing a different port. The close and reopen can happen between two checks of the port, and then the answer is sent to the new device. An answer should only ever go out on the device its request arrived from. Otherwise it should be dropped, and the drop should be reported.

Today AutoAnswers keeps each delayed answer in a Pending entry holding its timer, rule and compiled form. While answers wait, m_portWatch polls the port, and a port it finds closed drops them. runPending also drops an answer if the port is not open when its timer fires. Neither check can notice a close followed at once by a reopen on another device, because between two looks the port simply appears open. So the answer goes out on the new device. AutoAnswers only sees PortActions, which has no notion of which device is open. I would rather not widen that interface for this, so the constructor takes an optional callable that returns the current device, or an empty string when closed.

Each Pending records the device at the moment the request arrives. runPending compares it with the current one and drops the answer with "the port is now another device". With no callable, as in older callers, the comparison is skipped. MainForm passes Comm1's DeviceName when it is open. The test should switch devices instantly, with no wait between closing and reopening, and check that nothing reaches the second device. It should also cover a plain close and reopen on the same device, which must drop the answer as "port closed" and send nothing.